Tearing down the client from inside one of its own callbacks only works via the factory's Uninstance path. It has its own hand-rolled gate-and-reaper sequence there. A user who deletes a NuvexiaTcpClient directly inside a callback or the log sink gets no such handling. Deleting the client should be safe anywhere, with the in-callback behaviour (stop new callbacks, wait briefly for others, finish the rest later) built into the client itself.

Today, when HostCall::Inside() is true, Uninstance asks the client for a CallbackGate via BeginClose(). It then hands both the old statistics log and the client to Reaper::Hand for deletion along with FreeWindowsEnv. Finally it closes the gate with kCallbackDrainLimit, 5000 ms, and warns if callbacks on other threads still run. That logic belongs to the client's lifetime, not the factory. Anyone deleting the client directly from a callback misses it. So I want the client's destructor to do it. Inside a callback, the destructor returns once no further callback can start, waits up to 5 s for callbacks on other threads, and passes the remainder of the session to the reaper. The header comment documents this contract. m_session stays a shared_ptr only so it can ride in a copyable reaper job.

With that in place, Uninstance just deletes the client synchronously, even inside a callback. It hands only the log thread and FreeWindowsEnv to the reaper. The log thread may be the caller, so it still can't be deleted inline. Ordering matters: the client's reaper job is queued during delete, before the log and platform job. That way FreeWindowsEnv probably runs after the session is freed, assuming the reaper runs jobs in order, which I should confirm. The chrono and callback_gate includes and the constant go away here.

Tests should cover two cases. Deleting the client directly inside a message callback and inside the log sink must not deadlock and must free everything afterwards. Uninstance from a callback must still return while another thread's callback is blocked.